Two problems in how messages reach the user. When a finished game cannot be appended to the event's PGN file, the "Game not saved" box gives no reason why. And a manager message shown in a box has every underscore in its text turned into a blank, which mangles words such as file names. The box should say why the save failed, and the message text should appear exactly as sent.

Today append_finished_game returns a bool, so record_game_end can only say that the append failed. The PgnFile probably knows the system error behind an open, write or close failure (append_error), but that is lost on the way. I'll make the function return 0 on success and otherwise the error number, falling back to EIO when the file reports none, so a failure is never read as success. The caller then adds system_reason(error) to the box's text. I'll also try open, write and close in a single pass so that close_append always runs, even after a failed open. A test should make the append fail and check that the box's text names the reason.

In show_message both title and text go through std::replace, which turns every '_' into a blank. Only the title is written with underscores for blanks, since it is the first word of a "telluser" line. So only the title should be converted, by the shared telluser_title, and text can become a const reference. Dropping the std::replace calls frees the <algorithm> include. A test should check that underscores in a message's text stay as sent.